The TON screen controller tests and their neighbouring test sources do not follow one consistent formatting style. Include order, blank lines, short loops, lambda arguments, empty class bodies and long call wrapping all vary by hand. Running the project formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The tests should be brought in line with the formatter's output. No test may change in meaning: the same assertions, requests and fixtures, only laid out the way the formatter wants.

Right now this test file puts App/Screens/Chains/ChainServerFixture.h ahead of App/Screens/TON/TONScreenController.h and leaves a doubled blank line after the standard includes. A loop over server.received() has its EXPECT_NE on its own line. The server.on call for sendPath passes its lambda as a wrapped trailing argument, and the server.enqueue for statePath breaks its json literal at a different point than the formatter would. The other test files show the same pattern: mutex sorted out of place, empty class bodies written as {}, one-line `if … continue;` split across two lines, and explorer and WalletError calls wrapped by hand.

I will let the formatter decide every one of these rather than hand-tweak each file. Hand fixes drift, and the next formatter run would undo them. The results follow consistent rules: the controller's own header comes first, short loop and if bodies stay on one line, and a lambda that is the last argument opens its body on the call line. Empty class bodies become { }. Long returned json literals break after the opening parenthesis. The only non-whitespace reordering is in includes. Moving TONScreenController.h to the top is useful in itself, because it shows the header compiles on its own. I still need a look at whether the fixture header was quietly supplying anything it relied on.

Nothing behavioural changes, so no new test is needed. The existing suite, including the wrong-password, successful-send and balance-text cases, should build and pass as before. Running the formatter again afterwards should report nothing left to change.